Conversion lookups check the cache's reorg_done flag without holding the 'CCC' mutex. Meanwhile an invalidation, or a rebuild that fails, can clear that flag on another thread. The read and the write are plain and unsynchronized, so the result is a data race. Concurrent lookups and invalidations should see this flag consistently, the same way the cache version already is.

Today the reorg_done field in rscpCCC_t is written as a plain byte. Three places do it: rscpict3_invalidate_convert_tables, the success path of rscpnr__need_reorg and its RSCPEIO failure path. lookup_convert_tables reads it as a plain byte too, with no lock. The writers run under the mutex and the reader does not, so this is a race. The field sits next to reorg_version, and that field already has rscpCacheVersion/rscpSetCacheVersion, which wrap it in std::atomic_ref with acquire/release. I want the same for reorg_done: a load helper that takes a const pointer and uses const_cast so the atomic_ref can bind, plus a store helper.

I'm keeping the field's type and layout as they are and not making it a std::atomic. Changing the type would change the cache structure, and plain accesses that are already serialized by the mutex can stay as they are. Every unlocked read and every writer of the flag has to switch to the helpers. The log line that prints c->reorg_done after the rebuild runs under the lock, so it can probably stay plain. Relatedly, rscpInvalidateLocked should take the mutex when the caller doesn't hold it, because a rebuild reads the header fields it writes under that mutex. A test should run invalidations and lookups on several threads under TSan and expect no reports.